The setup assistant never offers the optional voice filter, the feature that learns the user's voice and filters out other speakers before transcription. Users who dictate around other people never find it. The assistant should include an optional Voice step after Refine and before Shortcut.

Today SetupAssistantModel::steps() lists six steps: Speech, Configure, Refine, Shortcut, Permissions and Ready, numbered 1 to 6. I am adding Step::voice as step 4, which pushes Shortcut, Permissions and Ready to 5, 6 and 7. The step has its own heading and a skip note saying the filter is off by default and can be set up later in Settings › Speech. It has to stay optional, so goContinue() must leave it with no sample recorded, the same way the permissions step can be passed with permissions missing.

The tests in this file pin the flow. In LeavingConfigureSavesTheChoiceAndSaysWhetherItCh, the walk now lands on Step::voice after the first goContinue() here and needs one extra continue before it reaches Step::permissions. The test should assert that voice step, not only count continues. StepsAndReadyStates should check all seven accessibility labels, "Step 4, Voice" through "Step 7, Ready". The step enum, the window and the screenshot tests also change with this and probably need a look.